When a sheet has a column of zero width, the written .xlsx stores that column with width 0 but does not mark it hidden. Some readers drop the zero width or ignore it, so the column comes back visible. Columns of no width should come back hidden when the workbook is opened elsewhere. Separately, the `Overloaded` helper should build on older clang.

In `BookWriter` the `set` lambda writes each column run with `worksheet_set_column`, passing only the width and no format. A width of 0 goes through as-is. libxlsxwriter writes the width but has no option set for hidden, so the column is not flagged hidden. Readers that keep the hidden flag but treat a zero width loosely can show the column again. I will switch to `worksheet_set_column_opt` and pass a `lxw_row_col_options` with `hidden` set to `LXW_TRUE` only when the width is exactly 0. All other widths keep `nullptr` options, so their output should not change. I build the options once, outside the lambda, and take them by address. I don't want to add a separate hidden state to the sheet model for this case; "no width" already carries that meaning.

A test should write a zero-width column, then read it back, or inspect the XML, and confirm that `hidden` is set. It should also confirm that columns of nonzero width and default width carry no hidden flag. This applies whether the width comes from an explicit value or from the sheet's own default. Separately, clang before 17 does not deduce template arguments for aggregates like `Overloaded`, so I am adding an explicit deduction guide.